Shearing a bitmap's selection region misbehaves at steep angles. Only an exact vertical shear is refused today. Angles of a quarter turn or more in either direction are accepted and shear by a cosine that may be negative or wrong. Near a quarter turn on a tall bitmap, the per-row shift can grow large enough to wrap, so rows land in the wrong place instead of leaving the image. The shear should accept only angles strictly within a quarter turn either way and refuse the rest as a bad parameter. Steep shears should push far rows cleanly off the bitmap.

ShearBitmapRgn takes the absolute angle and gets a fixed-point cosine and sine from KrnCosFixed and KrnSinFixed. It splits sine/c into a whole step and a remainder, and accumulates a LONG shift that is added to every run value of each row. The only guard is c == 0, which catches exact vertical angles. Any other angle of a quarter turn or more, in either direction, goes through. For the range past a quarter turn the cosine presumably changes sign, so the step and the remainder stop meaning a lean to the right. Just below a quarter turn, c is tiny and step is huge. Multiplied over the height, shift can exceed LONG, and adding it to the run values can wrap them back into or across the bitmap.

I'll reject the range explicitly: angle <= -9000 or angle >= 9000 returns STATUS_BAD_PARAMETER before any trig, which makes the c == 0 test redundant. The sign of the angle still isn't used, because the fromTop choice drives direction through row order. For overflow, I'll keep shift in int64_t and clamp the amount applied to bitmap->Width. Once a row is moved by the full width it is entirely off the bitmap, so the exact shift no longer matters. Rejecting more angles would not be enough on its own, because an angle just under the limit can still overflow on a tall image. Clamping keeps the run values small and ordered, since every value in a row gets the same amount. The Bounds.left and right updates then stay meaningful. Whether later clipping trims runs pushed past the width still needs a look.

Tests should check that 9000, -9000 and larger angles return STATUS_BAD_PARAMETER. An angle just under the limit on a tall bitmap should leave the far rows fully outside the bitmap with no wrapped runs. Moderate angles should give the same result as before.